When an archive is extracted, every output file opens its destination folder again and checks it again. The folder is held only until that one file is committed. Between files, the folder could be swapped or redirected, so later files could land somewhere other than the folder that was checked. The check of an existing target file also walks its whole path from the root again instead of going through the folder already held. Each destination folder should be checked once and stay exactly that folder for the whole extraction. Every file in it should be checked and created through it.

Right now `archive_sink::open_output` calls `open_unlinked_or_throw` on the parent folder for every file. It keeps that handle only until the file's `partial_ofstream` commits. It then calls `open_unlinked_or_throw` on the full file path again, starting from the root, to confirm that the existing target is no link. So the same folder is checked over and over, and nothing keeps it in place between files. The file check also goes by path rather than by the folder handle we already trust.

I'll add a `checked_` member to the sink. It holds a `details::checked_folders` map from the parent path to a held folder handle plus the folder's `final_path`. It is created lazily, and it lives as long as the sink, so each folder stays open for the whole extraction. `partial_ofstream` takes ownership of its folder handle, so I give it a `DuplicateHandle` copy with the same access. If duplication fails, I throw a `filesystem_error` built from `GetLastError`.

For the target check I add `open_unlinked_in_folder`. It opens the name relative to the held handle. It rejects a reparse point, a second hard link, or a final path that is not the folder's path with the name below it. The folder's system path is stored once for this comparison. A missing file (`ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND`) is fine, since that is a new file. Any other error throws. I move the second-name test into a shared helper so both open functions use the same rule.

Separately, the journal's grouped-entry path opens the backup source up front. It reports that error itself and deletes the backup name when recording fails.

Tests should pin down four things: two files in one folder open that folder once; a folder replaced between files is not followed; a hard-linked or reparse-point target is refused with access denied; and a new file still extracts.